The header comment at the top of the main window's header no longer matches how the window is organised. It does not mention the menus, the screen-reader support or where the time display lives. Someone reading it should learn which sibling files hold each of those parts of TMain.

The file opens with a comment describing TMain: the time bar, video panel, play controls, time display, zoom, full screen and life cycle. It adds that player state belongs to TPlayerCore and that the engine's posted events run on the GUI thread. The window's pieces are now split out. The accessibility code sits under player/mainform/MainAccessible.h, and Icons has moved to player/widgets, as a test's includes already reflect. The comment says nothing about that split, so a reader can't find the menus or what a screen reader hears from the header alone.

I'm only rewording the comment. I'll add pointers to Timedisplay.cpp, Menus.cpp and MainAccessible.h, and keep the existing description of the core and threading intact. I should still check that Timedisplay.cpp and Menus.cpp exist under those names before citing them. The comment has no behaviour, so there is nothing for a test to pin down. The test's include of MainAccessible.h still has to build against the renamed file.